After a run, double-clicking the status line reports how many pages were just made, but the count is wrong when a run fails. If the very first run of a session cannot even start (for example, the output folder cannot be created), it reports -1. A failed start after a good run repeats that run's count. When a page's file cannot be written, the count should match the pages actually on disk. A failed start should report 0.

The count in "刚才生成了N张图片!" probably comes from the page counter minus the first page number. Today the counter seems to be set through a callback passed to read_run_settings, and only once the first page number has been accepted. A start that fails before that point, such as an output folder that cannot be created, leaves the counter where it was. That is the value from the previous run, or an initial value that yields -1 on the first run. I want the counter's starting point to come straight from what is typed in c_qm, through a plain function of the host, so that every start resets it before anything can fail. A run that fails at once then counts none. That function has to give a defined value for every input: the page number itself where it parses, even full-width digits or out-of-range values, the whole part of it for "2.5", and 0 for text like "first" or an empty field. The settings callback for first pages goes away.

For a failed write, the counter must stop at the page whose file failed, not wherever drawing had got to. That way only the pages on disk are counted. The GUI tests should pin down three things. A failed first start reports 0. A failed start right after a 10-page run reports 0, not 10. A folder sitting where page 4's file belongs gives a write error, a reported count of 3, and exactly 3 files on disk.